Several series kernels here (SMA, EMA, MACD, VWAP, Supertrend) first fill their whole output with NaN and then overwrite almost all of it. That is a full pass over the output for nothing, about as long as the kernel itself. MACD also walks the data twice: once for the MACD line and again for the signal line. SMA splits its divisions into a separate pass. I want these kernels to be measurably faster on long series. Every output value must stay bit-for-bit identical, including where NaNs fall in the warm-up and after NaN inputs.

Today each kernel starts from nan_series(n). The guarded early return also hands that same series back, and the kernel then writes every index from its warm-up on. For SMA and EMA that is p - 1 leading NaNs. For MACD it is slow - 1 on the line, and the signal and histogram stay NaN up to slow + signal - 2. The NaN fill therefore only matters for the warm-up prefix, and the rest is wasted stores. The shared header gets a helper that allocates uninitialized storage and fills just the first `warm` values with NaN. Each kernel asks for its own warm-up count, and the early-return paths keep nan_series(n), because there nothing else is written.

The cost of this is an invariant I now have to hold in every kernel. Each index past the warm-up has to be written on every path, or it holds garbage. For SMA and EMA (warm-up p - 1) and VWAP (warm-up 0) the main loop clearly writes every index. Supertrend gets warm-up p - 1, and I still need a look at its loop to confirm it writes line from p - 1 onward on every branch.

MACD is where the invariant bites. I want one pass in which the fast, slow and signal EMAs step side by side, so I have to know the signal's seed index before the loop starts. I compute has_signal from signal_period - 1 <= n - slow. When the series is too short, seed_at becomes n, so signal and histogram are entirely warm-up NaN. The first stretch computes MACD up to the seed and sums those values in the same order as before, recording a NaN instead of returning early. If the seed saw a NaN, the old code left signal and histogram all NaN. Now I must fill them explicitly from seed_at to n and still finish the MACD line. After the seed, a tight loop steps the signal and breaks on the first NaN MACD value. A second loop then carries the NaN forward with the old isnan-select logic. Its first iteration reuses m[i], which was already computed before the break, so no EMA steps twice.

For SMA I drop the blocked scheme that stored raw sums and divided them in a second sweep. The sweep re-reads the output, and the division does not sit on the running-sum chain anyway. Dividing inline lets the divider overlap the two additions per step. Keeping blocks would be the obvious route, but with the NaN fill gone the extra sweep is the largest remaining overhead. The arithmetic is unchanged: the same s - x[i - p], then + x[i], then / pd, so the results stay bit-identical.

Other kernels follow the same pattern. ATR, Bollinger and RSI switch to the helper in their own files. Bollinger stops calling sma_series for its middle band and steps that sum itself, so sma_series's exact order of operations still has to be matched there.

Tests should compare every output against the current implementation bitwise, with NaN positions treated as equal. MACD cases need: n exactly slow + signal - 1, one shorter, and n below slow; a NaN inside the seed window; a NaN after the seed; and a NaN landing on the last element. SMA needs p == n and p == 1. Supertrend needs period == n - 1. To catch unwritten slots, a run under a memory checker, or with the allocator poisoned, would show any index past the warm-up left uninitialized.